A range search on an indexed field reads and re-tests every record between its bounds, which is slow for wide ranges. It should read only the values at the two ends. It must still match what a full walk finds, including when two bounds share one value.

Right now SearchIndexRange keeps only the greatest lower bound value. It starts at the index's LowerBound for it and runs Matches on every record it passes. It stops at the first record past an upper bound. Because each record is re-tested, a tie such as >= 30 AND > 30 comes out right whichever bound was kept. But the cost grows with the width of the range. I want to trust the index order instead: find the least upper bound as well as the greatest lower one, and skip the run of values equal to a strict bound using the index's Tied marks. Then nothing in between needs reading.

Once records are no longer re-tested, each bound has to remember whether it is strict. On equal values the strict one must win, whatever order the comparisons come in. The tests should pin down four things. First, >= with >, and <= with < in both orders. Second, = 30 with > 30.0, where an Int and a Real compare equal and nothing should match. Third, >= 25 with <= 25, which selects exactly one value. Fourth, each of these must agree with the walk.